The code in this rules file, and in the editor code and its tests, is not laid out consistently. Some lines run past the agreed column width. Some short functions and switch cases are wrapped even though they would fit on one line. Small test structs sit squeezed onto a single line. Running the project's formatter over these files therefore produces changes, and those changes end up mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched. Nothing about behaviour should change.

This file holds the source tables (kSourcesZh, kSourcesEn, kSourceSlots) and a set of small Store* helpers. As the code stands, its layout follows no single rule. SourceVolumeSlot is spread over three lines although its body is short enough to fit on one. StoreMasterSwitch and NextSourceVolumeColumn are single lines that run past the column limit. The sourceVolumes assignment in StoreMasterVolume is also over the limit. The kSourcesZh initializer looks short on screen, but it is probably measured in bytes, and its Chinese strings use several bytes per character, so it most likely overflows too. The other files show the same mix. Switch cases are sometimes spread over several lines and sometimes not. A chained ternary in BandLabel is crammed onto one line. Test Case structs are declared inline.

The cause is simply that nobody applied one formatter configuration to everything. I could hand-fix only the long lines, but that leaves other mismatches, such as short bodies still split across lines and case labels not merged. The next person to run the formatter would then churn the files again. So I am letting the formatter reflow every affected file in one pass. That means short functions and short case labels are joined onto one line, over-long expressions are broken at the assignment or the opening brace, and chained ternaries are aligned per branch. Struct definitions are always expanded, one member per line. Array initializers get aligned columns, which is why the kSourcesZh entries line up under each other once the line wraps.

The edge cases are purely lexical, and I need to be sure no token changes. Each table keeps the same strings in the same order. kSourceSlots stays {0, 1, 2, 3, 3, 4}. Every clamp keeps its bounds: kMaxSource, kNoiseGateCount - 1, kSourceVolumeMax and kSourceVolumeSlots - 1. The comments stay attached to the statements they describe, such as the byte-copy note in StoreMasterVolume and the crossover and volume comments in the editor. In the editor, each case that moves onto one line must keep its break or return, so no fallthrough appears. The Graph case stays a bare break.

Other files need the same treatment for the formatter to come back clean, namely the editor source and the queue and frame builder tests. I should probably also check any remaining files in the project with the same formatter. No new tests are needed. The existing suites are the check that behaviour is unchanged: the source-volume slot mapping, the noise gate, master switch and master volume stores, the crossover limits, and the frame payload sizes. A formatter check in the build would pin the layout down from here on.